The catalogue fuzzer only ever drives Acorn-format images. Watford 62-file disks, which have a second catalogue in sectors 2 and 3, get almost no coverage because random bytes rarely form the mark. The fuzzer should be able to make each side of an image look like a Watford disk, so the 62-file code paths get exercised too.

Today the shared fuzz helpers can read a whole file and list a folder. Nothing in them turns raw input into something the disk code reads as Watford. Random input almost never puts eight 0xAA bytes at sector 2 and a matching copy of the sector count in sector 3. I'll add a helper to the header that stamps that mark. The fuzz entry point calls it when bit 1 of the flags byte is set. That is more direct than seeding the corpus by hand, and the rest of the image stays fuzzer-chosen. For each side, the helper fills offset 512 with the 0xAA bytes. It copies the low two bits of byte 0x106 to 0x306 and byte 0x107 to 0x307. Side 1 starts 2560 bytes in, one track of the file.

The edge case is a short image. I resize it with zeros to hold the first 1024 bytes of every side, so the writes stay inside the buffer. The fuzzer's checks that assumed 31 entries and a single catalogue also need to follow MaxEntries, CatalogueCount and FirstDataSector.